Adding a large folder to the build list, with Ctrl+D in the list or through the store directly, has to give one row per regular file, in name order. Each row must carry that file's own size, modification time and path. Subfolders and dangling links must be left out. Big folders are now read by several threads, and that work must not mix up which facts belong to which file. We need a test that pins this down end to end.

Folder files are now gathered with several threads asking for file facts while the names are sorted. The risk is that a record gets another file's size or time, or that rows land out of name order. A small folder might not reach the threaded path at all, so the existing tests probably never touch it. At the store level I add a test with 3000 files in FileItemStoreTest, written in scrambled order. The sizes and write times are derived from each name's number, so any mismatch shows up. The folder also holds one subfolder and one symlink to nowhere. That test checks that AddFolderFiles returns exactly the file count and that every record's name, FullPath, Folder, size and lastWriteTime line up with its row.

In the view test fixture I need the real user path. The test adds one file first, then picks the folder through the stubbed chosenFolder, focuses the list, waits until focus truly sits on it or a child, and sends Ctrl+D with velmora::test::UserInput. It uses 2500 files written in reverse order, with sizes i % 13 so zero-byte files are covered too. It waits until the item count is count + 1, then asserts the first row stays "first.jpg" and each later row shows "n%04d.png" with "%d bytes". I use ASSERT rather than EXPECT inside the loop so one failure does not flood the output.